When a save targets a folder that does not exist, the error message is worded differently from every other save failure in the program. It should match the usual "Cannot create the file …: <system reason>" wording so users see one consistent style across all save errors.

Right now saveFileChecked checks whether the target has a filename and whether its parent folder is a directory. If either check fails, it sets SaveFailure::NoFolder and builds its own sentence: "Cannot write the file <path>: the folder <folder> does not exist." The program's other save paths probably phrase failures as "Cannot create the file <path>: " followed by the system's error text, so this one message stands out. I still want to check that assumption against those other paths. I could keep a custom sentence and only change the verb. I'd rather take the reason from std::strerror(ENOENT), because that yields exactly the text the other paths get when the OS reports a missing directory, so the wording can't drift apart. That means including <cerrno> and <cstring>.

The same branch also runs when the filename is empty, and "No such file or directory" still fits that case. The SaveFailure code stays NoFolder, so callers that switch on it are unaffected. Any test or UI code that matched the old "does not exist" text needs updating. A test should save into a nonexistent folder and assert that the message equals "Cannot create the file " + path + ": " + strerror(ENOENT), and that failure is NoFolder.